The prompter can only ask questions with the standard message-box buttons and has no way to show a "please wait" box during long work. Callers need their own button wording plus informative text, and a buttonless notice, all scriptable in tests.

Today the test of the scripted prompter covers questions, information boxes and text input. Those all use standard buttons or return text. Nothing lets a caller ask with buttons like "Jetzt" and "Später" and learn which one was picked. Nothing puts up a notice that stays while the work runs. The scripted prompter also cannot answer by button index. Its log entries hold only kind, title and text, so a test cannot check the button labels or the informative text.

I extend the existing test rather than write a new one. The check is that a queued choice index is returned, and that a second call with no answer queued returns defaultIndex, which is 0 here. The log has to record the buttons and the informative text. A notice is logged under a new Notice kind and returns a non-null handle. That handle is scoped in a block, so it goes away before the count is checked.